A furnished shop's display places have no upper bound. They are also rebuilt from every placed piece each frame the goods are drawn. A shop with many pieces therefore yields an unbounded number of places, and each one is drawn every frame. The number of places should be capped, with a log line when pieces exceed the cap, and the places should be rebuilt only when something they depend on changes.

Today `displays` returns a fresh vector by value. In a shop it copies every point from `homes::displayPoints()`, and `pics` calls it every frame. Every shown place is a picture blended with each prop in front of it, so a home full of pieces carrying display points costs a great deal each frame. The count is also bounded only by what the catalogue and the placements allow. I will cap the list at a `kMaxPlaces` of 128, taking the first places in piece-id order and writing one stderr line that gives the full count. I will also keep the list between calls.

The kept list can only go stale through the placed pieces, the catalogue's generation, or the home map's `u0`/`v0` corner (or whether there is a map at all). I will store all of those beside the list and compare them on each call. I prefer this to hooking invalidation into every homes and decor mutation, because a comparison cannot miss a path that changes the data. The function will return a const reference that stays valid until the next call, and `pics` must take it by reference. The unfurnished branch still reads the map's "displays" and goes into its own static vector. The test should pin the bound and the log text, check that the pointer stays the same across frames, and show that the list is rebuilt after a piece moves or the catalogue changes.